The log window today is just a plain text box. It should become a real log window: a table of connect, disconnect and request lines that can be filtered by server and slot and cleared. Lines should stay in UTF-8 from the server events without being turned into QString first. The main window's message and confirmation hooks also need updating so the test fixture can still catch them.

Today TFormMain holds a UserQuestions bundle with message and confirm members, and its AddLog hook takes a QString. ClientConnected, ClientDisconnected and SessionLog convert the UTF-8 peer and text with FromUtf8 before handing them over. DesktopParts keeps a QPlainTextEdit as the log. The new log window, TFormLog, takes UTF-8 std::string text, and it needs its own ConfirmFunction for "Clear log?". For that reason I'm moving the prompt types into a shared prompts header. TFormMain will expose Message and Confirm directly, and they default to ShowPlainMessage and AskConfirmation, so an unbound form still works. AddLog will pass the std::string straight through, which saves a conversion when the log window stores records.

The MainWindowFixture has to follow. It needs to bind form->Message and form->Confirm instead of going through Questions. Its AddLog lambda should take a std::string and convert it with QString::fromStdString, so the existing log assertions, which compare QStrings, keep working. The tests should still check that messages and questions are recorded in order. They should also check that a peer name with non-ASCII UTF-8 arrives intact in the logged text.